The drive, folder and file lists all read the computer's drives through one process-wide setting. Tests swap that setting to inject fixed drives, and the main window has to hold a snapshot so its lists agree at start-up. The result is that tests leak state into one another, and a list cannot be given its own drives. Each list should be handed the drives it uses, and it should fall back to the system's drives when none are given.

Right now Volumes is a static-only class. list() goes through a global Source function, and if no source is set it calls systemVolumes(). setSource() replaces that function for the whole process. A nested Snapshot counter caches the first reading until the outermost snapshot ends. Because all of this is hidden global state, a test that forgets to reset the source leaks into the next one. The snapshot exists only so the window's six lists see one reading. I'd rather make Volumes an object: list() becomes a virtual const member that reads the system afresh, and system() returns a static default instance. Tests can then subclass it, as FixedVolumes does, and hand it to a list. I prefer this to keeping setSource with better resetting, because injection removes the shared state entirely.

The snapshot goes away, so the header comment should say that a list reads the drives afresh each time it needs them, which lets a key that is plugged in show up. The source(), snapshot() and TakenList helpers and the <utility> include are no longer needed. The lists need a way to be handed a Volumes, probably something like setVolumes, and Form1 needs a way for tests to give its lists fixed drives. Both still need a look. Tests should check that a list handed FixedVolumes shows them, that set() followed by a refresh picks up the change, and that the snapshot test is dropped.